ClientImp now has order entry, subscriptions and handler callbacks, but its tests cannot get at what those parts keep. Through the test inspector, a test cannot reach the session behind an OXClient, put it into the state an accepted login leaves, or read the live order ids, the remembered client order ids or the remembered subscriptions. It also cannot run the messages the session queues for itself, such as local rejections. Tests need these hooks to check order entry, the requests and the handler without a real server or a running loop.

ClientImpInspector is the tests' window into ClientImp's private state. Today it covers the connection side, such as breaking the wake-up pipe and the descriptors the session reads and writes. It has nothing for order entry or the requests. Those paths depend on state only a successful login sets up: the session id, the order-id allocator and the connected flag. They also record results in places a test cannot read from outside: the client-order-id map, the sticky subscription map and the deferred queue.

Driving a real login over a socket pair for every order test would be heavy and slow. So I want a helper that leaves what an accepted login leaves. It sets _sessionID and a fresh IdAllocator with the session id at bit 40, matching the documented layout of order ids, both under _sendlock, and then calls setConnected(true). For a facade-level test I need the ClientImp behind an OXClient. Whether the inspector may read OXClient::imp still needs a look; probably it must be a friend there too. Every read of the order ids, the client-order-id map and the sticky map takes _sendlock, the lock that guards them, and returns copies. That way a test compares plain values and never holds a lock. For sticky subscriptions I return, in key order, the feed and market and whether the stored SubscribeMessage is marked sent through its sticky field.

Local refusals are reported through the handler only after the call returns, because the loop delivers them from the deferred queue. To test that without starting the loop, I add two helpers: one counts _deferred, and one drains it by popping each message and calling dispatchMessage with it. This is meant to work the way the loop does. Both hold the recursive _deferredlock. A callback run during the drain may queue more, and the recursive mutex lets that happen on the same thread. A setter for _batchDefID covers onBatchComplete. The header also needs map, string, utility, vector and SubscribeMessage.

The tests should pin down several things. Order entry returns NOT_CONNECTED before the fake login. A null, empty or remembered client order id gives DUPLICATE_CLIENT_ORDERID with order id 0. A new order's id is live and remembered even when its send fails. A rejection, cancellation or completion releases the order's ids. A local refusal queues exactly one deferred message, which dispatch turns into onOrderRejected with order id and sequence id -1. Client order ids survive a second acceptLogin, including the case of a login with the same session id.